When the photon rate outpaces the counting threads, or blocks are dropped, the correlator skips stretches of start photons. The results then quietly cover only part of the data. Callers need a way to tell what share of photons since the reset was actually counted. They also need to see how many records are waiting for a pass right now, not only the peak.

The header today offers CorrGetFeedStats with dropped blocks, given-up photons, ring-lost photons and the most records that ever waited. It says nothing about how much of the data the current results really cover. After a reset, when the counting falls behind, a full ring overwrites start photons and a broken segment drops the ones still pending. timeSpan, nA and nB shrink to match the counted photons, but a caller cannot tell 100% coverage from, say, 60%. I plan to declare CorrCountedShare(), returning a fraction: 1 while the counting keeps up. The engine keeps counted and skipped totals since the last reset and works out the ratio whenever it writes the results. The share therefore matches the outputs, and I document that it is read between CorrSetAbort(1) and (0), like the outputs.

A share is better here than raw counts. Raw counts would force callers to add up ring losses and segment drops themselves. I also add pendingRecords to CorrFeedStats so the present backlog is visible beside mostPendingRecords. The engine's pass thread tracks waiting records anyway in order to slice its work. There are edge cases. With no photons offered, the share must be 1.0, not a division by zero. A reset must zero both counters. Tests should pin down three things: the share is 1 under an easy load, it is below 1 after forced ring overflow or dropped blocks, and it returns to 1 after a reset.